A user's clients can hold containers and keep subscription flags without any limit on their total. Each takes memory for as long as its client stays, so one user could fill memory by opening many clients. Requests that push one non-root user's combined total past a configured limit should be refused. Root stays exempt.

Today the temp tables `holdings` and `subscriptions` record, per client, what each client holds and the flags it keeps. `forgetClient` drops those rows when the client goes. Nothing ties a client to its uid, so the store cannot total the rows across one user's clients. I'll add a temp `clients` table mapping client to uid and a `user_holdings` tally kept current by triggers on insert and delete. I prefer triggers to a COUNT query joined per request, because the check runs on every request. They also catch every path that adds or removes rows.

`countClient` uses INSERT OR IGNORE, since a client's uid never changes. `rowsOfUser` returns 0 when the user has no tally row. `uncountClient` has to run after `forgetClient` in `clientGone`. If it ran first, the delete triggers would find no uid and the user's count would leak upward.

The store then has to register the caller before handling the request and compare the count before and after. A request that drops rows or stays under `maxUserHoldings` must pass. Tests should pin down four things: the refusal with `serverError` past the limit, root's exemption, the count falling back after a client goes, and a request that only removes rows succeeding while the user is over the limit.